In a window joined to another computer's network game, the joke key, the next-tune key and the pause key do nothing, and no music plays. Only help and exit work locally. A joined player should get jokes from this computer's own game folder and hear its own music, with next-tune and pause working. None of this should send anything to the host or touch the host's game.

Today playJoined builds the MainWindow, a HelpWindow, a JoinClient and a JoinedKeys that only knows the window and help. JoinClient forwards local keys to JoinedKeys. Its Tick is empty, so the window's timers serve nothing. Jokes and music live only in the hosted game's TMain, which draws a joke from game_.Jokes through random_. A joined window has no TMain and no game, so it has no jokes and no player. Routing these keys to the host would be wrong: the joke box and the music belong to whoever sits at this screen.

I'll pull the joke telling out of TMain into a shared tellJoke, and build a LocalExtras object. It reads this computer's jokes file and is handed an SdlAudio, a ClockRandom and the help, and gives JoinedKeys joke, nextTune, pauseResume and watchMusic. JoinedKeys handles Cucumber, Next and Mute, and Timer1 ticks feed the music watchdog. JoinClient::Tick therefore has to pass ticks on to the local keys. extras.start() runs from a zero-delay timer once the event loop is up. extras.stop() runs after exec and after the sink is detached. A jokes file that can't be read is reported only when a joke is asked for. Music that can't play is reported once and then stays silent. The test should pin down four things: pressing the joke key shows the locally drawn joke and uses up the queued random draw, the first tune opens at start, the joke sends nothing to the server, and a following seat key arrives as exactly one message.